Older databases have no way to tell which security ledger row is a month's salary deduction. Their security ledger lacks the per-month deduction key that salary generation now depends on. The upgrader should bring such databases up to date: add the key, and fill it in wherever an existing row can clearly be recognised as a month's deduction. Payments, and rows that cannot be told apart, should stay unmarked. Databases already at the newer level must not change, and running every step again must leave a database exactly as it was.

Today the upgrader runs a chain of lettered steps chosen by the level stored in row 25 of info. For a database with no row 25, or level 0, the chain is Z Y X W V U T S R Q P O M L I E N and ends at 122. A database at 116 runs E and N only. None of these steps gives StaffSecurity a column that marks which row is the deduction taken from a given month's salary, or the unique index on employee and that month. Salary generation probably relies on both to take security only once per employee per month. A database upgraded from before that point would have neither.

I'm adding a new step, F, placed after I and before E. Databases at 116 and below now run it. A database at 121 does not, so its chain stays E N. F adds DedMont and the uq_staffsecurity_eid_dedmont index, then fills DedMont from the existing rows. I could simply add the column and leave every old row NULL. But then old deductions would look like nothing had been taken, and regenerating a month might deduct twice. Guessing loosely is worse, because the unique index would reject the upgrade as soon as two rows claimed the same month. So the rule is narrow. Within one employee and month, if exactly one row has nothing paid, that row is the deduction and gets DedMont = Mont. Payment rows stay NULL. Where a month has several unpaid rows that look the same, none of them is marked, since I can't tell which one is genuine.

The edge cases follow from that rule. A month holding one deduction and one repayment marks only the deduction. A month holding two identical deductions marks neither, and it must not break the unique index. Ordering matters too. F runs before E, so whatever E does to StaffSecurity, such as the Kind and serial handling the 116 test already checks, sees the key already in place. I still need to confirm that E's rebuild of the table keeps DedMont and the index rather than dropping them. Every step also has to be a no-op on a database already at the target shape, because the runAll test runs all steps twice and compares snapshots.

The existing tests in this file list their expected chains, so each of them gains F. That covers the data rows for no row 25, 0, 105, 111, 112, 113 and 116. A new row for 121 expects E N, and 122 still expects N. The runAll count goes from 17 to 18. The explicit step lists in the 111, 116 and 112 scenarios gain F in its place between I and E. Their other assertions stay as they are: the FeeMonthCrt count, the StaffSecurity Kind and Paid counts, and the instruction rows keeping their order.

A new test builds the older shape from an installed database. It drops the index, drops the DedMont column, and inserts one employee with four rows. January has a 500 deduction and a 200 repayment. February has two identical 500 deductions. Then it sets the level to 116 and runs the upgrade. It should pin three things. The database reaches 122. Exactly one row has DedMont = 'Jan-2025' with Security 500. The other three rows, meaning the repayment and both February rows, have DedMont NULL.

Elsewhere, the payroll forms, the ctl payroll command and the demo school's salary data come alongside. They probably assume the key exists, which is why older databases need this step before they can use salary generation.